Render passes on the software Metal backend split any target of at least 128×128 pixels across every core, up to eight threads. For modest targets this costs more CPU time than it saves, because the vertices shaded on the calling thread have to move to other cores. The clear at the start of a pass also runs on the calling thread over the whole texture before the bands start, so each band finds cold rows. The thread count should scale with target size, one thread per share of pixels and never more than one per core. The share should be adjustable so tests can exercise banding on small targets. Output must be identical however many threads draw.

Today `endEncoding` decides banding with a single threshold. If the target's width times height is at least `kParallelPixels` (128×128), `bands` jumps straight to `hardware_concurrency` clamped to `kMaxBands`. Otherwise it is one. A 129×129 target therefore gets as many threads as a 4K one. The colour and stencil clears happen before that decision, on the calling thread. `ClearTexture` fills the whole level with the doubling memcpy trick. Only afterwards do the bands start rasterizing over rows that another core has just written.

I want the number of bands to follow the target's size. A pixels-per-band value is exposed through the platform Metal header and defaults to 512×512. The band count becomes area divided by that share, clamped between one and the thread limit. The thread limit is still the core count capped at `kMaxBands`. A target of fewer than two shares is drawn on the calling thread alone. That is the point: every band reads the vertices shaded on the calling thread, and migrating them is not worth it for small work. I am choosing proportional scaling over simply raising `kParallelPixels`, because a fixed threshold keeps the all-or-nothing jump at the boundary. The band decision now has to come before vertex shading, because the raster draws are built with the band count. The other side precomputes per-primitive band masks from rows, so `QorvRasterDraw` takes `bands` as a constructor argument.

For the clears, I move them into the per-band `run` lambda. Each thread clears exactly the rows it is about to draw, and those rows stay in its cache. Band ownership is blocks of `kQorvBandRows` rows, with block b belonging to band b % bands. The clear has to match that layout exactly, or a band could draw over a row another thread has not cleared yet. `ClearTexture` gains band and bands parameters. It steps from band × block in strides of bands × block, where a block is the level's width times bytes per pixel times `kQorvBandRows`. Each chunk is filled with the same doubling copy, which I factor out as `Fill`. The last block is trimmed to what remains. I compute the clear pixel values once before the threads start. The colour goes through `QorvStorePixel`, and the stencil value is taken from `clearStencil`. The threads then only read them.

Edge cases: `Fill` returns early when the span is shorter than one pixel. `ClearTexture` keeps its guards for a missing level and an empty size. With one band it falls back to a plain whole-texture fill. Texture size comes from the level's pixel vector rounded down to whole pixels, so rows beyond a partial last block are handled by the min. The row stride assumes the level is tightly packed at width × bpp. That probably holds for this backend's textures, but I should check it. The setter clamps the share to at least one, so the division is safe.

Elsewhere, the raster draw needs its band masks. The shared settings file needs the atomic plus its setter and getter. The existing large-target test should keep passing.

A test should set the share to various fractions of a 300×300 target. At the full area it should see exactly one shading thread. At half the area it should see at most two, and at least two when two cores exist. At a small share it should see at most eight and at least three where cores allow. It should record thread ids from the fragment shader and assert the pixels are byte-identical across all cases. Afterwards it should restore the test default.